The cloud sync header declares its sale and sale-line structs as cloudSale and cloudLine, in lower camel case. Exported types elsewhere in the project are moving to capitalised names, so these two look inconsistent. Rename them to the capitalised style everywhere they are used, with no change to behaviour or to the request body.

Today the header declares cloudGood, cloudLine, cloudSale and the cloudSent alias, all starting lowercase. cloudBody takes vectors of cloudGood and cloudSale. Across the codebase, types such as the movement page struct are being given capitalised names. So I'm renaming cloudLine to CloudLine and cloudSale to CloudSale, and updating the Lines member of the sale struct to hold CloudLine. cloudGood and cloudSent keep their current names in this step. The fields stay the same: UUID, Phone, Name, Sum, Lines and the line's Qty and Price. Aggregate initialisation therefore still works.

Every use has to follow the rename. That covers the putLine and putSale signatures, the Unsent struct's sales vector, the loop in unsentSales, the cloudBody definition, and the CloudBody test that builds a vector of sales. A type alias for the old names would avoid touching callers, but it would leave both spellings in use, which is the inconsistency I'm fixing. The existing whole-body test already checks that the serialised output is unchanged, so it only needs to compile against the new names. I'll also search the project for any other references to the old names.